A sample that loops seamlessly, such as a sine of whole periods looped over the whole file, picks up a click or high-frequency glitch at each wrap whenever the session rate differs from the file's rate, or when playback runs backward. At the file's own rate it is clean. When a loop has no audio beside it and so wraps plainly, it should play the way a host loops the file, end straight into start, so that a seamless file stays seamless at any rate. Loops that crossfade should behave as they do today.

Right now renderMain always reads the main voice with readFrame on mainPlayhead(). That interpolates between the frame at floor(position) and the frame after it. Once the playhead falls between frames, which it does at any rate other than the file's own, the last frame of the loop gets interpolated toward whatever lies past loopEndFrame. In a whole-sample loop there is nothing the loop means to play there, and the loop's real continuation is its first frame. The read in the last frame therefore leans toward the wrong neighbour, and that small discontinuity shows up as high-band energy once per wrap. At the native rate the fractional part is zero, so the fault never appears, which matches the report.

I want the read to go round the loop only where the loop wraps plainly. When the wrap crossfades, the playhead it leaves runs on into the audio beyond the end, and leaning toward that audio is correct, so that path should stay as it is. The test for "plain" is whether the crossfade comes out with zero frames. That value is currently computed inside followLoop. I'll pull it out into getLoopCrossfade, which keeps the same quarter-loop and ramp limits, so the read and the wrap share one decision and can't disagree. Recomputing it per sample costs a little, but it keeps the two in agreement, and that matters more.

Taken together, readMain sends to readFrame unless readsRoundLoop holds. That requires region.loopUsable, position below loopEndFrame, floor(position) + 1 at or past loopEndFrame, and a crossfade of zero frames. In that case readRoundLoop interpolates between the frame at floor(position) and the frame at floor(position) + 1 minus loopLength(), which is the loop's first frame. Both reads go through readInterpolated. Mono sources copy left into right, as readFrame does. I'm not sure how this interacts with direction: backward playback probably needs a look to confirm whether the read near loopStart has the same issue, since the condition only covers the end. The test includes a backward row, so it will show me.

The header needs the new declarations. Its class comment should also say that a loop with no audio beside it reads round itself. It's also worth checking that readInterpolated handles the wrapped frame index the same way it handles any in-range frame.

For tests: play a 440 Hz sine of whole periods, looped over the whole sample, at several file and session rate pairs. Include 44.1 kHz and 48 kHz files, 48 kHz and 96 kHz sessions, and a backward row. Then compare energy above 4 kHz in windows centred on each wrap against windows halfway between wraps. Each wrap should stay under an absolute ceiling and within a small margin of the steady tone. One row should make wraps land between output samples. A second test should confirm that a whole-sample loop plays the file looped end to start at every rate.